The test and source files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped much narrower than they need to be. Short `case` labels and `if`/`else` bodies sit on one line in some places and are split in others. In the saved-state reader test, the header under test is included further down among the other project headers. I want the whole tree to come out the way the project's formatter produces it, with no change in behaviour. Then a formatting check passes, and later reviews show only real edits.

Today the saved-state reader test mixes several layouts. Some table rows in `whole_text_rows` and `state_field_rows` are single very long lines, such as the `task_array_of_ten` row with its whole raw string and the `second_task_refused` row. The first two `on_small_stack` calls in the million-deep test are also long lines. In contrast, the `IsAcceptedOrRefused` expectation is split across two lines even though it fits on one. The code-point switch in `StateGenerator` puts each `case` with its assignment and `break` on a single line. `below` is a one-line function that runs past the width. The other files show the same mix: `read_task_field` in the reader uses one-line cases, the field-name arrays are wrapped narrowly, and the lock and save-failure tests have overlong expectations.

The cause is simple. These lines do not match what the formatter produces with the project's settings. Nothing is wrong in what the code does. The test tables, the reader's switch, and the assertions all keep their meaning. Only whitespace and line breaks move, and one include moves up.

I could fix just the lines that are too long and leave the rest alone. That would still leave the narrow wraps and the mixed `case` styles, so a formatter check would keep complaining. The better way is to run the formatter over every file it touches and accept its output as is. That gives lines joined where they fit and broken where they do not. Each `case` body and `break` goes on its own line, and the `if`/`else` in the save-failure test loop is split onto separate lines. Some aggregate rows that no longer fit are broken one element per line, as in the save-failure cases. Hand-tuning each site would just drift again.

The include change follows the usual rule that a file's own header comes first. `tasks/saved_state_reader.hpp` moves to the top of the test, in its own block ahead of gtest and pthread. `tasks/saved_state.hpp` stays where it is. That also shows the reader header can be included on its own, which is a small check worth having. I need to confirm that nothing in the test relied on the old order. Since the header now comes before everything else, any missing include inside it would show up as a build error rather than hide.

A few spots need a look after formatting. Raw string literals, like the one in the `task_array_of_ten` row, must come through untouched; the formatter moves them to a new line but does not break inside them. The escape test's raw string and the explicit length of 16 in its expected `std::string` must stay exactly as they are. The long member-access chain in the third `on_small_stack` lambda now ends with `.has_value()` on its own line. It reads oddly but means the same thing. The comment above `read_member_key` is already within the width, so it stays as it is.

For checking, there are no new tests to write. The existing suite is the pin. Every parameterized `Document` row, the `SavedStateReader` tests, the lock tests, and the save-failure cases should all build and pass exactly as before. A formatter dry run over the tree should then report no changes.